Inflating a zlib string is capped only by one fixed global limit, so a caller who knows how large the data should be cannot refuse a small input that claims a much larger size. A per-call ceiling is wanted, with output of exactly the ceiling accepted and anything more rejected.

Today ZDecompressStr grows its output buffer in widening steps and clamps each resize at kMaxInflatedBytes. When the buffer is full and already at that size, it throws "inflated data too large". With the buffer capped at exactly the limit, a full buffer cannot tell a stream that ends right at the limit from one that keeps going. The limit is also fixed, so callers cannot tighten it. I will add an overload that takes maxSize and make the plain form call it with kMaxInflatedBytes. The overload lets growth run to maxSize + 1, so a stream that reaches that extra byte is known to be too long. It throws once a full buffer holds more than maxSize bytes.

The first buffer is sized from the input length, not from maxSize, so it can already be larger than the ceiling. A short stream could end inside it. So after stream.End() I also check total against maxSize. If maxSize is near the top of size_t, maxSize + 1 probably needs a look. The header needs the new declaration.

The tests should pin down the boundaries. About 100000 bytes of 'x' packed into under 1000 bytes should inflate with a ceiling of 100000 and throw at 99999 and at 10. A four-byte payload should pass with a ceiling of 4 and fail with 3. That last case covers the final-total check.